Reading and saving the stored searches always goes through QSettings, which is slow and memory-hungry when the value is large. The store should handle the common one-setting file itself, producing and reading exactly what QSettings would, and leave every other file intact.

Today `readText` checks that the file can be opened and decoded, then has QSettings parse the whole file for one key. `waitForTheLock` only waits: the `QLockFile` is local, so it is released when the function returns. I'll turn it into `takeTheLock`, which returns the lock so it is held across my own write. Then I can read and write a file that is absent or holds only `key` in QSettings's exact form, and fall back to QSettings for anything else.

The hard part is byte-for-byte agreement. The cases are a value starting with @, a NUL, escapes at every offset, and the platform line ending. QSettings turns numbers and true/false into other types in the process that wrote them, so short values like those stay with QSettings. A failed replace must restore the previous file. Tests should compare my bytes with QSettings's, read QSettings-written files back, and check that files in another form keep their other keys. They should use fresh file names because QSettings caches what it has read.